When rows are removed from a list that has keyboard focus, assistive tools are told about the new current row while the old rows still exist. A screen reader can then announce the wrong row, or one that is about to disappear. The focus should be announced once, after the removal, on the row that is now current.

Today `currentChanged` reports focus to assistive tools whenever the list has focus. During a removal, the base `QAbstractItemView::rowsAboutToBeRemoved` probably moves the current index off the doomed rows before they are gone. So the Focus event goes out while the model still holds the old rows, and the position a tool derives from it goes stale moments later. Delaying with a queued call or timer would be fragile. `rowsRemoved` is already where this class updates geometry and repaints, so it is the natural point at which the rows have settled.

My plan is to override `rowsAboutToBeRemoved`, set a `removingRows_` flag before calling the base, and have `currentChanged` stay silent while the flag is set. `rowsRemoved` then clears the flag and, if the list has focus, reports `currentIndex()` once. The member has to be declared in the header and start out false.

There are edge cases. If the current row survives but rows above it go, the focus is still re-announced; that seems right, since its position changed. If the list empties, the current index may be invalid, so I still need to check how `tellAssistiveTools` handles an invalid index. A test should remove the focused row of a focused list and pin down that exactly one Focus event arrives, after removal, naming the new current row.